Several Qt dialogs each build their own line edits, checkboxes, radio buttons and push buttons by hand. Each one sets the object name from the control id, and each keeps its own copy of the 16-pixel edit margin. The width rules for edits drift apart easily. Every dialog should build these controls and size its edits the same way, so the controls look and behave consistently.

This file's GuidingField makes a QLineEdit, names it with IdName(id) and marks it read-only. It then fixes its width to the advance of "-32.768" plus a file-local EDIT_MARGINS of 16. The other dialogs repeat the same construction: named QLineEdits, checkboxes named the same way, and push buttons with autoDefault turned off. Each keeps its own EDIT_MARGINS constant with the same comment. I'm moving all of this into shared helpers in base/qt/DialogControls.h. Those are a show-only edit maker, edit, check, radio and button makers, and a TextWidth and a DigitsWidth that hold the margin in one place. I'm not adding one more local helper.

Here, GuidingField will call the show-only maker and TextWidth. It keeps its no-focus policy and right alignment as they are. The file's anonymous namespace and its margin constant go away. A test should check that the field still carries the id's object name, is read-only, and has the same fixed width as before. That means TextWidth has to add exactly 16.